When the post-process output is letterboxed or pillarboxed, the black bars around it are painted by clearing the entire back buffer. That wipes the whole target even though the final image covers the central area anyway. Only the bars outside the output rectangle should be cleared to black, and the area the image is drawn into should be left alone.

Today `PostProcessChain::ClearBars` returns early when the area already spans the full back buffer. Otherwise it binds the back buffer target and calls `graphics.Clear(false, 0...)`, which clears the whole target. The device's `Clear` only knows whole-target clears, and the executor interface has no way to limit one either. So I give `Device::Clear` an optional rectangle and pass it through to `Executor::Clear`. The device clamps the rectangle to the first target, or to the depth surface if there is none. An empty result is a successful no-op, and the rectangle is recorded in the command. The GL executor bounds its `glClear` with a scissor, flipping rows only for the window target. The software fill path and every executor override, including the test recorders, need the new parameter.

In `ClearBars` I take the raw device and return if it is null. I split the space outside the area into four bars: full-width strips above and below, plus side strips spanning the area's rows. Bars with zero width or height are skipped. Tests should pin down that the clamped rectangle reaches the executor and that an off-target rectangle produces no call. They should also check that a partial clear on GL colours only the band, at the same rows in the window and in an offscreen target.